The end-to-end tests for the virtual radio link only show a read or write against a radio that answers every packet promptly and in one piece. Real radios lose replies, answer late, or deliver a reply in pieces, and nothing checks how a read copes with that. I want coverage showing that a read still succeeds and returns the radio's image when replies are lost, late or split. Only a lost reply should cost a resend, and no file or armed poll should be left behind.

Today the VirtualLink tests drive a read or write through the fixture's Run helper against a radio that behaves perfectly. They check the prompts shown to the user, the resulting image and that the poll is disarmed, but never the paths where the packet engine has to wait, reassemble or resend. I want a test that injects faults into the virtual radio's replies. I'll use a RadioFaults value with Drop, Split and Delay entries, set through link.Radio().SetFaults. The radio side probably needs that hook and a RepliesGiven counter if it lacks them, and I still need to check that.

For a fair count of resends I first run a clean read on a separate link and record RepliesGiven. Then, on a fresh link, I drop reply 3, split reply 5 (the exact meaning of the pair {5, 3} depends on how the radio reads it, probably a cut point or piece count) and delay reply 8 by 40 ms. The read must succeed and its image must equal link.Radio().Image(). The replies given must be exactly the clean count plus one. That pins down that the dropped reply costs one resend, and that the late and split replies are taken as they arrive instead of timing out and going again. Because a dropped reply can only be noticed after the reply wait runs out, the elapsed time must be at least PacketEngine::kReplyWait. That is why I need the packet engine header.

Other edge cases matter too. The Run helper gives up after a minute, so an engine that hangs on a split reply shows up as a failed ASSERT rather than a stuck test. After the read, PollArmed must be false. The memory file must also not exist, because a read with faults should leave nothing behind, just as a clean read does.